The Qt dialogs, controls and help window sit directly in the ui folder and the kelvane::ui namespace, mixed in with logic that has nothing to do with Qt. The Qt-specific code should be split out into its own ui/qt folder and kelvane::ui::qt namespace. That way the toolkit-independent dialog logic can live and be tested apart from the widgets.

The application object includes ui/AppIcon.h, ui/ArchiverDlg.h and ui/HelpWindow.h. InitInstance sets the window icon from ui::AppIcon and builds a ui::CArchiverDlg, and OnHelp opens a ui::HelpWindow. Now that the Qt widgets move to ui/qt with their namespace nested one level deeper, these includes and qualifications need to point at ui/qt and ui::qt. The behaviour stays the same: the same icon, dialog, F1 shortcut and help window.

The dialog source itself moves too. Its pieces with no Qt dependency, such as MinimisedIconPos (which now returns a plain position instead of a QPoint) and the worker-thread start-up, probably go down into the shared layer. Their tests, for example the truncation-toward-zero centring case and the failed-save and failed-thread cases, move along with them rather than staying in the widget tests. Every test, the timing tool and the expected class name "kelvane::ui::qt::AnimationControl" in the layout table have to follow the rename. Beyond the relocated tests, the check here is simply that everything builds and the existing UI tests still pass.